The parameterized format tests for the player (PlaysSoxFiles) and the recorder (RecorderFormats) get numeric suffixes in their names, such as Formats/PlaysSoxFiles.WithTheRightLengthAndTone/7. When one fails, the test output and CI logs don't say which codec, rate or channel layout broke. To find out, someone has to count through the list of cases, and that count shifts whenever a case is added or reordered. Each instance should carry a short, stable, readable name that identifies its format, like u-law or stereo IMA ADPCM. Then failures can be read at a glance and filtered by name.

Right now PlaysSoxFiles is instantiated over a list of SoxCase values that hold only the sox option string, the expected rate and the channel count. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest names each instance by its index. The recorder's FormatCase list works the same way and has only a description, a frame count and a minimum SNR. The problem is that nothing readable reaches the test name. The option strings are descriptive, but they contain spaces and dashes, and those are not valid in googletest parameter names.

One option is a name generator that derives a name from the options string by removing the characters that aren't allowed. That would give long, ugly names that change whenever someone tweaks an option. I'd rather add an explicit name field as the first member of each case struct and return it from a small lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Each name is then written once next to its case, stays stable, and is easy to pass to --gtest_filter. Putting the field first keeps the aggregate initializers readable. It also means every existing initializer has to be rewritten, because a positional aggregate with a new leading const char* would otherwise shift the option string into the name slot. I'll rewrite all twelve SoxCase entries and all five FormatCase entries together so the structs and initializers don't drift apart.

The names must be unique within each suite and contain only alphanumerics or underscores, or googletest rejects the instantiation. So I'll pick names like Pcm16Mono8k, Pcm8Stereo11k, ULaw, ImaAdpcmMono, ImaAdpcmStereo22k and Gsm610, each of which encodes what tells the case apart. Reusing ULaw, ALaw and Gsm610 in both suites is fine, because uniqueness is only required within one instantiation. The lambda wraps the name in std::string because the generator must return a string. Test bodies that read options, rate, channels, description, frames or minSnrDb keep working, since those fields keep their names and order. Any other code that brace-initializes these structs positionally would need the same update and deserves a quick look.

No new test behavior is needed. What matters is that both suites still register and run the same number of instances with the same parameters, and that the listed names show the new readable suffixes instead of indices. Checking with --gtest_list_tests confirms the names and that no duplicate or invalid name breaks instantiation.